Saving a drawing in the BMI double format can write text that does not load back. A value beyond the largest finite double, or an infinity, comes out as a 16-digit number that overflows when read. An element holding NaN or an infinity, which only a damaged file can give, still writes its card with made-up numbers in it. On reading, a dimension whose two legs never meet makes the read fail. Saved files should always read back, elements with broken numbers should be left out whole, and such dimensions should not stop the read.

Today FormatBmiDoubleReal turns NaN into 0 and clamps only infinities, to 1.7976931348623157e308. It then prints with 15 digits after the point in scientific form. That rounds the clamp value up to 1.797693134862315…e308 plus one in the last digit, which is past the largest double, so the reader overflows. The same happens to any finite value near the top of the range. I want to clamp to 1.797693134862315e308, the largest value whose 16 digits still read back as a number. I also want to test with !(fabs(value) <= limit) so that infinities and large finite values go through one path. NaN is still zeroed first.

Clamping alone would hide corruption. So in EncodeBmiDouble I record out.size() before each element and clear a file-level nonFinite flag. Key sets the flag when any value is not finite. After the switch, if the flag is set, I cut the output back to where it was, so the element is dropped whole and not written half-made. For curves the truncation happens before i jumps to ChainEnd, so the whole chain goes together. The BMI writer gets the same treatment through its Card::Real. A file-scope flag is crude, but it keeps each writer's signature as it is. I still need to check that every writer here sends its numbers through Key; any that call FormatBmiDoubleReal directly, perhaps WriteLinear, would slip past the flag.

In BmwReader::Dimension, when IntersectLineLine finds parallel legs, returning false probably marks the record or the whole read as failed. Such a dimension is odd, not broken, so I return true and add nothing. Tests should cover a few things. A value just above the new limit and an infinity should both format to text that parses back finite. An element with a NaN coordinate should vanish from the output while its neighbours stay. A file with parallel dimension legs should read without error.